The C++ sources do not follow one consistent layout. Some enums sit on one line while others are spread out. Some declarations wrap at one width and others at a wider one. Trailing comments are aligned in different ways, and short function bodies are formatted differently from file to file. This noise makes reviews harder to read, and hand edits keep drifting. The whole tree, including this ICE session header, should match the project's formatter configuration, and no behaviour should change.

The session header has two kinds of drift. Its enums, `SessionEvent::Kind` and the private `PairState`, are written on a single line. Its long declarations, `on_datagram` and `respond`, wrap their parameters at a narrower width than the rest of the code now uses. The TURN client, the STUN codec and the benchmark show the same drift. The likely cause is that the code was hand-formatted or formatted under an older style, and that style no longer matches the formatter configuration. I mean to re-run the formatter over the tree rather than fix spots by hand. Hand fixes would drift again, and the formatter's output settles every question the same way: one enumerator per line, a longer wrap width, aligned trailing comments, short function bodies expanded, `{}` for empty constructor bodies, and a single space before `// namespace`.

Nothing semantic may change. Every signature, every default argument such as `unknown = {}`, and every enumerator order stays as it is. Enumerator order matters here because `Kind` and `PairState` are `uint8_t` enums, and their values could be compared or stored elsewhere. `on_check_response` remains wrapped because it is still too long for the wider limit. No test has to be added. A clean build and the existing suite passing unchanged should confirm this is formatting only. A formatter check in CI could keep the tree from drifting again, but that check still needs a look.